The store's database code handles raw SQLite statement handles by hand. Each caller prepares a handle, passes the same failure text again at every step, and must remember to finalize it on every return path. When a handle is missed it leaks. When the text passed at a later step differs, the report is muddled. The wanted outcome is statement handling that cleans itself up and keeps its failure text with the statement, so that failures are reported the same way everywhere and no early return can leak a statement.

Today DBHandler::prepare fills a caller-owned sqlite3_stmt pointer. execute, executeChange and finishQuery each take the failure string again, and finishQuery also finalizes. Callers such as NivletCore::open prepare two statements and have to finalize the first when the second fails. Loops step with sqlite3_step and hand the last result code to finishQuery. The static helpers bindText, bindBool, columnText and columnBool exist only because the raw handle is passed around. Subclasses also reach into db and busyWait directly to open the file and set the busy timeout. That open code is copied where NivletCore::open and reopen make a connection.

I will move statement ownership into a SqlStatement type from sqlstatement.h. It finalizes itself, remembers its failure text and last result, and gets bind, column and next helpers. prepare then returns it by value. A statement that fails to prepare has already been reported and tests false. When the reopen fails, prepare returns a failed statement with SQLITE_CANTOPEN, so callers only check "if (!stmt)". executeChange marks the statement failed with SQLITE_NOTFOUND and the missing text, and report() funnels everything into reportError with the statement's own message. I am making db and busyWait private. openDatabase does the open plus busy timeout, and connection() gives read access. BEGIN and COMMIT share one private exec helper. The other option, keeping raw handles and adding a scope guard in each caller, would still leave the failure text repeated.

Every subclass use of db, finalize, the bind and column helpers, and the old signatures has to move over. NivletCore and the test helpers are the known ones, and the rest needs a look. Tests should check three things. A failed prepare is reported once and leaks nothing. A change that meets no row reports the missing text. A query loop that ends in an error, not in SQLITE_DONE, makes finishQuery return false.